Nearly every print test file declares its own copy of the same small helpers: a point type, a box type, a call's position, a call's box, and the texts drawn at a point. The copies have drifted in names and form. Each print test should get one shared version from the common print-test helpers instead.

This test file opens its anonymous namespace with a private Point and Box alias, an At() that turns a CanvasCall into its X1/Y1 point, and a TextsAt() that gathers the Text calls from a RecordingCanvas that sit at a given point. The other print tests repeat the same code with small differences. Some compare X1 and Y1 directly instead of using At(). One names its box helper Box rather than BoxOf. Some define only part of the set. Because of that drift, a test cannot rely on one meaning of these helpers.

I am moving one inline set, Point, Box, At, BoxOf and TextsAt, into the shared print-test helper header next to PageOf, along with the QStringList and array includes it needs. Every local copy has to be deleted in the same change. If a file kept its own Point or At inside its anonymous namespace next to the global ones, calls would become ambiguous or the file would simply keep its drifted private copy. The column test that called Box() now calls BoxOf(). It still compares against std::array<int, 4>, so its expected values stay the same. No new test is needed. The existing print tests still compiling and passing against the shared helpers is the check that their behaviour has not changed.